When the active window is a recording window, File > Open (from the menu or the toolbar button) does nothing visible. No file dialog appears, no view opens, and the user gets no explanation. The program should instead show a notice saying why no view is opened. When ten windows are already open, the notice should also say that no more windows can be opened.

Today, when the active child's ViewMode is not vmView, TFileCommands::actFileOpenExecute restores the buttons, hides pnlBigPanel and returns without any message. To the user, File > Open simply seems broken. New > View goes through the same function with newView set, and its comment says it has already explained why it opened no window. So I show the notice only when newView is false, and that path does not report twice. The text comes from RowOpenRefusedRecording, titled with RowNotice, and is shown as an informational OK box through platform::dialogs(). If ChildWindowCount() is at least MaxChannelWindows, I append RowOpenRefusedTenWindows after a space. In that case a new view could not open anyway, and the message should say so. The early return stays, and the buttons are still restored, so the action remains enabled.

The test should start the program and open recording windows one at a time through mnuDatenaufzeichnung. At one window and again at MaxChannelWindows, it fires both mnuOpenFile and btnFileOpen. For each, it checks that no file dialog was shown and that exactly one message appeared, with the English texts looked up through CLanguage and joined by a space only at the limit. It also checks that the window count is unchanged and the action is still enabled. The two new language rows probably need entries in every language.